Drag-selecting with mouse scrolling on has a gap. I press a row and drag below the rows, so the list auto-scrolls and the focus steps down without changing the selection. If I then move the pointer back onto the row the focus already stands on, the old selection stays: the pressed row remains the only one selected. The row under the pointer should become focused and be the only selected row, whether or not it already had the focus. Otherwise, what you see while dragging doesn't match where the pointer is.

During a row drag with aoMouseScroll, holding the pointer below the data area focuses the last whole row, and each timer tick steps the focus on while leaving the selection alone. When the pointer comes back over a row, that row should be focused and selected by itself. My guess is that the drag path only re-selects when the focus actually moves to a new node. The case that slips through is the row under the pointer being the one the timer last focused: it is already focused, so nothing happens and the selection stays on the pressed row.

I don't want to work around this by forcing a focus change, such as clearing and resetting the focus. That would raise focus-change handlers for a row that never really changed, and those handlers can do arbitrary things. The cleaner rule is that re-entering the rows during a drag always makes the row under the pointer the only selection, whether or not focusing it was a no-op. I also want the scroll timer to stop as soon as the pointer is back inside. After that, moving to the neighbouring row should just move the single selection, and releasing there should leave it as it is.

The test needs enough nodes to scroll and must press row 1. Moving below DataAreaRect().Bottom should focus the last whole row, PageRowCount() - 1. Two 60-unit timer advances should move the focus two rows further while the selection stays {1}. Because the view follows the focus, the focused row's NodeRowRect is where I move back to, and there the selection must be that row alone. One more tick must not move the focus. A step one row up, which the test assumes is 16 pixels, then selects that row alone, and it is still alone after release.